The test helper that clicks an element by selector is flaky on a loaded machine. It measures where the element sits and clicks that point at once. If the page is still laying out something it has just shown, the element may have moved by the time the click lands. The click then hits another element, and the test goes on as if the intended one was clicked, or fails somewhere unrelated. Clicks should reliably reach the element that was asked for. If they keep landing elsewhere, the test should fail clearly at the click and name the selector.

Today `click` runs one script in the page. It finds the element and, if it is an entry in a long file tree that is not drawn, scrolls the `.sidebar-content` box from the top a screenful per frame until the entry appears. It then calls `scrollIntoView` and installs a one-shot capturing click listener that sets `window.__clicked = true`. It returns the centre of the bounding rect, and the C++ side clicks there and waits for the flag. The listener is on `document`, so it fires for any click anywhere. A click that lands on a neighbour, because layout shifted between measuring and clicking, counts as a success.

There are two weaknesses. The position is read once, right after scrolling, with no check that the layout has settled. And confirming the click does not check what was hit. On a busy machine both show up together: the page is mid-layout, the coordinates are stale, and the wrong element gets the click quietly.

For the first, I want the script to measure the centre, wait two animation frames, and measure again, repeating until two readings match, with a cap of 200 rounds so a forever-animating element cannot hang the eval. The `frame` helper moves out of the scroll branch so both loops can use it. For the second, the listener records `e.contains(ev.target)` instead of `true`. The flag starts as `undefined`, so "not yet seen" and "seen, but hit something else" stay separate. The wait becomes `window.__clicked !== undefined`, and then I read the flag to decide. A stable position can still go stale in the gap before the native click, so a miss gets a fresh attempt: up to 3 rounds, then `FAIL()` with a message naming the selector. I considered dispatching a synthetic click on the element directly. That would skip hit-testing, which is the very thing these tests rely on to behave like a user, so real coordinates stay.

Edge cases: the element may vanish between attempts, and the existing `ASSERT_TRUE(r.is_array())` still reports "no element" in that case. Since the flag stays `undefined` until the listener fires, a click that never arrives still times out with "not seen". A child inside the target counts as a hit through `contains`, which is what we want for labels and icons. A click that lands but whose handler moves the element does not matter, because the flag is set in the capture phase before the page's handlers run.

A similar race shows up elsewhere: reading a server's working folder right after it starts, when it may be shutting down. That read should poll until the folder is known or the server has ended. To test this, click a button whose position shifts a few frames after it is shown, and check that its handler runs. Also check that a selector permanently covered by an overlay fails with the "kept meeting another element" message instead of passing.